When a Hendle is found waiting in its firmware loader and the settings file in the working folder cannot be read, the updater still goes ahead and reprograms the reader. It then fails to restore the settings, renames the file and asks the user to compare by hand. That file is the only copy of the instrument's settings. In this case the update should stop before anything is erased. The reader should be left in its loader, the file left exactly as it was, and the user told plainly what happened and what to do next. A resume from the loader whose settings file reads fine, even with no record of the earlier update, must keep working and bring the settings back.

Today, when the reader is already in its loader, the resume path skips the checks and the settings capture, erases, uploads the image and only then reads the settings file to restore it. The existing sim test shows where that leads when the file holds junk. timerStartTimer still returns status::kOk and the identity becomes "HQ 1.58". The operator then sees "Settings Error" with "failed to restore the settings… [Error -30]", followed by "Settings File Kept", and the file is moved to keptSettingsPath. The update "ends well" while the instrument has lost its settings, and what remains is a file nobody could parse.

The cause is ordering. The file's usability is first discovered during restore, long after the point of no return. I want the resume to read the settings file while the reader is still untouched in its loader. If it cannot be read, the resume should stop with a distinct status, status::kSettingsFileUnusable. The keep-and-rename path is the fallback the code already offers, but it is the wrong tool here. It suits a restore the instrument refuses or that fails midway, and there keeping the file is still useful. For a file that cannot be parsed at all, nothing is gained by erasing first. Leaving the reader in its loader costs nothing, because a later run with the right working folder can still finish the job.

The message has to say where the instrument is and why nothing happened. The wording is: "Your Hendle is waiting in its firmware loader: an update of it was interrupted." It then names the settings path, gives "could not be read [Error -30]", and adds "Nothing was changed on your Hendle." The user is pointed at the working folder of the interrupted update, or at Velmora. The caption stays "Settings Error" and it is the only caption. The file must stay byte for byte as it was, because it is the evidence, and it may be a copy that someone can still recover.

An edge case that must not regress is a reader in its loader with a good settings file but no record of the update, which is probably what an earlier version of this program leaves behind. That path should still resume without any check or capture and emit the same statuses and progress milestones, 0, 2, 6, 8, 9 at the start, 21 somewhere and 92 to 100 at the end. It should raise no captions, restore the settings exactly and delete the settings file when it finishes. The fast path is only acceptable because the file was verified first.

Since the update is now started with a request object carrying the port, rather than by setting portName on the updater, this test file has to call timerStartTimer(request). The second scenario is easiest to build on SimBench. I cut an update at write 40 and check that the run fails. Then I delete recordPath to mimic an older run, power-cycle the bench and run again with the same working folder.

The first test should pin the returned status, the single caption, the full message text, zero erases on the simulator, Mode::Loader, and the untouched file contents. The second should pin kOk, no captions, the new identity, settings equal to those before the cut, the status and progress sequence, the removal of the settings file, and "Finished updating device in" in the errors log.